Several places in the program each keep their own copy of a "current time in milliseconds" helper. Some copies read the wall clock and some read a monotonic clock, all under the same name NowMs. Because the choice is hidden inside each copy, it is easy to mix up wall-clock times, which are shown to users and stored, with elapsed-time measurements. One shared, clearly named source for each kind of clock is wanted. The link-state handling should keep using wall-clock time.

In this file there is an anonymous-namespace NowMs that returns system_clock milliseconds since the epoch. The link handling passes it to Link.Record and Link.Lost. Those timestamps are wall-clock times, probably so the link state and journal can show real times of day. Other files have their own NowMs: the chart window uses system_clock, while the scan runner's copy uses steady_clock. The same name therefore means two different clocks depending on the file. The cure is a pair of shared functions in the time-text utility, WallClockMs and SteadyMs, each named after its clock. I am not adding a third local helper, and I am not pointing everything at a single clock. Link records need real time, and scan durations need a clock that does not jump when the system time is adjusted.

Here the swap is mechanical. I include util/time_text.h and call WallClockMs wherever NowMs was called, in both branches of OnExchangeSeen and in PortLost, so the clock semantics stay as they were. The local helper goes away. That leaves an empty anonymous namespace, which I can keep for now or drop. The other copies move to the same shared functions, each keeping the clock it already used. A small test should check that WallClockMs stays close to system_clock::now(), and that SteadyMs never goes backwards between two calls.